If a backup fails while the progress bar is up, the error message box currently appears while the engine progress pulses are still hooked in. They can then keep bumping the progress bar behind the box. The pulses should be gone before any failure message shows, as the batch command now does.

Today MainWindow::backup opens a plain scope and creates two EnginePulse objects in it, one on m_ctx.db() and one on the registry's database. Inside that scope it calls guarded(m_ctx.messages, ...) around the registry backup. If the backup throws, guarded reports the failure inside its own body. Both pulses are still alive at that point, so while the message box is up the engine callbacks can keep stepping the bar toward 95. I need the pulses to be destroyed before the guard catches and shows anything.

The simplest fix is to drop the outer scope and build both pulses inside the guarded lambda. A throw then unwinds through their destructors before guarded reaches its handler. The success path should not change: done is still assigned, progress.finish() still runs afterwards, and done.showWith is still called outside the guard. runBatchFromMainWindow already has the same shape. I would test it by making the backup throw and checking that the pulse callback does not fire once the message is raised.